The test fixture for the look-up table list repeats plumbing that the other object test files also carry: creating the object, counting live objects, loading and saving through raw buffers, and reading single values through out-parameters. The capacity and null-pointer checks are also written out call by call. This copying has drifted between files and makes each test harder to read. I want this fixture rebuilt on the project's shared object-test support, in the same way as the sibling suites. Every behaviour it checks today must still be checked, including the leak check at teardown.

Right now LookUpTableListTest derives straight from ::testing::Test. It records CBaseObject::ObjectCount() before it builds its own Ref to the list. It then defines its own Load, a Save that wraps quontest::Written around SaveToBuffer, and a Count that calls GetCount with a 99 sentinel. The geometry, original-spectrum and diff-spectrum suites are moving to a shared quontest::ObjectTest base that owns the object and supplies Load, Save and a Got helper for single-value getters. Leaving this file on its own copies would keep exactly the duplication the others are shedding.

I'll derive the fixture from ObjectTest with the list interface, CLSID and IID. I'll keep a `list` member as a const raw pointer taken from object.get(), so the existing test bodies still read `list->...` without edits. The subtle point is the baseline count. The base's object is built before any derived member, so by the time startObjects is initialised the list already exists. I subtract one, which assumes an empty list is exactly one CBaseObject, the same assumption the sibling fixtures make. TearDown now resets `object` instead of the old Ref, then checks the count. Count collapses to Got(&IQuonLookUpTableList::GetCount). The separate GetCount(nullptr) refusal is no longer listed among the E_POINTER checks. I need to confirm that Got itself asserts the null-pointer refusal; if it doesn't, that check has to stay somewhere.

In the round-trip test, the two tables are filled by calling LoadFromBuffer by hand. The shared free function quontest::Load does the same job for any object, so I'll use it for `first` and `second`.

The refusal section is a run of single E_POINTER expectations. I'll fold them into one loop over the results of GetAt, Add, SetName and LoadFromBuffer with null arguments. SaveToBuffer(nullptr, 10, &written) moves into that loop too, which means `written` is set to 77 before the loop. A braced list evaluates left to right, so call order is unchanged. The exact-fit block checks four things: one byte short fails and leaves the buffer and count alone, the exact size succeeds with no terminator written, and the written count is right. The shared ExpectFitsExactly(kTwoTables) should cover that, though I'll read it to be sure it checks the untouched count and the missing terminator as this block does.

The freed-data case needs care once the local `size` and `buffer` go away. kTwoTables is a char array, so sizeof kTwoTables is its text length plus the terminator. That is the same size + 1 capacity the old code used: room to spare, yet still refused. The final check that `written` is still 77 now depends on nothing since the loop having touched that local. The null-buffer SaveToBuffer must leave it alone, ExpectFitsExactly uses its own storage, and the failing save must not write it. So the assertion is a little stronger than before, since the value is no longer reset just before the check.

What the tests must still pin down: the leak check at teardown against the corrected baseline, every E_POINTER refusal including GetCount's, the exact-fit and one-short behaviour, and a freed table refusing the whole document without writing anything. I'll build and run the suite and confirm that an empty list still counts as one object.